Per-document editor state (file name, charset flag, entry mode, disk stamps, undo snapshot) is spread across separate public fields on TEditor and accessed directly from many places. I want it grouped behind one accessor so call sites stay consistent and the editor's internals can change without touching every user.

Right now writePreviewFile reads e->FileName and e->IsoCharset straight off the editor to pick a location for the temporary preview and to choose the encoding for EncodeDocumentText. Every other caller does the same with its own loose fields, such as EntryMode, DiskStamp, DiskDeclined, UndoValid and UndoText. An adapter interface also exposes fileName, isoCharset and setIsoCharset as separate virtuals. That scattering is the real problem. I could keep adding small getters one field at a time, but grouping everything into one state object reachable through state(), in both const and mutable forms, gives a single seam for the adapter and for the tests.

Here I only redirect the two reads to state().fileName and state().iso. Behaviour should not change: same path, same encoding, same error message. The rest has to move in the same step. That includes Open, New, Save, the entry-mode buttons, the tag-inspector snapshot check, writeHintPreview, the DocumentId users (which switch to documentId()) and the recovery tests. The recovery tests should keep pinning down that fileName and iso round-trip after a crash restore.